The Visual LISP reactors tied to host objects report only a small part of what the host signals. An object reactor hears only modified, erased and unerased, and only for owners in its own document's drawing. A database reactor misses unappend, reappend and open-for-modify. A document-manager reactor misses lock-mode changes and activation. A linker reactor reports nothing. Ported LISP code that listens for these events therefore never runs its callbacks. Every event the host offers for these reactor types should reach the callbacks, with the arguments the LISP documentation promises.

Today ZnLspDatabaseReactor attaches to the database of the reactor's document. It fires 0 for append, 4 for modify, and 5 or 6 for erase and unerase. On detach it walks the document manager, through documentOpen, so it never touches a database that has gone away. ZnLspObjectReactor is a subclass of it. It listens to every change in that one database and matches each object's name against the owner list. Only modified (6) and erased or unerased (2 or 3) get through, and append is silenced. ZnLspDocManagerReactor fires 0, 1 and 5 only. VLR_LINKER has no case, so it drops into znMakeEditorReactor.

The object reactor is the one most wrong. It builds on the database stream, so it can only see what the database reactor sees. Its owners may live in any open drawing, yet it watches just one. Cancel, copy, goodbye, sub-object modify, modify-undone, xdata and close never pass through a database reactor. I would rather attach a JdDbObjectReactor to each owner's object. I get the id from JdDbDatabase::idOfName, keep only the ids where addObjectReactor returns JdNormal, and remove exactly those on detach. Each callback then maps to its index, 0 through 12, and the indices probably follow the host's order of object-reactor events. Copied and subObjModified also pass the other entity as a list. The reactor must re-attach when owners are added or removed. An ownersChanged override that detaches and attaches again does that. Whether the reactor record really calls ownersChanged when owners change still needs a look.

The database reactor gets the three missing events at 1, 2 and 3. I also simplify its detach. attachToHost takes the database only when jdDocManager()->isOpen(doc) holds. databaseToBeDestroyed clears m_db, because the host drops the reactor itself after that call. Detach can then just remove the reactor when m_db is still set. The document-manager reactor gains lock-mode will-change, vetoed and changed at 2, 3 and 4. These pass the file name and the command. It also gains to-be-activated and to-be-deactivated at 6 and 7. A new linker reactor on jdrxDynamicLinker() fires 0 and 1 with the module name, which needs jdrx.h.

Edge cases. In goodbye I fire first and then drop that id from m_ids. The host detaches there, and removing it again on detach would be wrong. fireFor holds the event values in a ZnLspNodeRef, so they are freed when no owner matches. ownerOf returns a new reference and checks id.db before asking for a name. Owners that are neither entity nodes nor resolvable through znOwnerEntityName are skipped. The same goes for owners whose id has no database.

Other places change with this. ZnLspReactorImp::attach leaks the new znvlrobjectnode when znMakeHostReactor returns null, so it should release it. The editor reactor's LISP events need a source too. evalText should call jdedLispWillStart before evaluating. Afterwards it calls jdedLispCancelled on cancel-type error codes or out of memory, and jdedLispEnded otherwise. The include for those calls comes along with that.

A test should attach an object reactor to entities in two drawings and check that both fire. It should check that copy and sub-object modify pass the second entity, and that adding an owner later starts its events. Erasing an entity and closing its drawing should cause no use after free. A database reactor should see unappend and reappend through undo and redo. Lock-mode callbacks should receive the command name. Loading and unloading a module should reach a linker reactor.